When an MP3 already sits where output would go, checking it reads the file several times over: once to confirm it holds MP3 frames, again for its modification time, again to read the tag record. For most MP3s, one read of the file's start should settle both questions, so large folders are checked faster.

Today inspectOutput asks QFileInfo about the path, then holdsMp3Frames(path) opens the file and seeks through its tags and first frames. After that fileStateOfPath stats it again, and readMp3TagFacts(path) opens it once more for the ID3v2 record. Each of these repeats work already done. I want one read of the file's first bytes to serve both the frame check and the tag read. This header declares a holdsMp3Frames overload that takes the path, those first bytes and the known size. It goes to disk only for bytes beyond the head, such as a tag larger than the head or a second frame lying past it.

Inside, the byte source either answers from memory or lazily opens and seeks the device, so id3v2TagSize and the QIODevice overload keep their behaviour. The size must come from the caller's FileState rather than head.size(), or the checks for one frame ending the file, or for an ID3v1 tag at size minus 128, would misfire. An empty head counts as not MP3. Tests should pin a tag that spills past the head, a single-frame file, a file ending in ID3v1, and a truncated file, and each should match the device-based result.